When a control well has no measured value yet, the classification judges none of its cut-off bounds. A typo or an out-of-order bound that needs no missing control value only shows after a readout. Such faults should be flagged at once, while the classes still wait for the measurements.

Today evaluateBounds calls formLabelMeans first. That returns false as soon as any control well lacks a number, and then the whole evaluation stops with "A control well has no measured value." Constant bounds, or bounds that name only measured controls, are never judged. So an ordering or non-scalar fault stays hidden.

I'll have formLabelMeans give every fully measured control its mean variable. Each unmeasured control goes into a new controlsWithoutValue list instead, and the function returns false only when that list is non-empty. In the bound loop I skip any bound that names one of those controls.

The existing controlWithoutWells does nearly the same check. I'll generalise it into a static namesControl that takes the list of controls, so both cases use one helper.

The ordering check has to compare against the last bound actually judged, not the row before. A fault across a waiting bound, like 10, NEG*2, 20, must still be caught.

When no bound is faulty, the status stays Stale with the pending message. No class and no bound value is exposed while a control has no value. I'm also adding an inputError field to back a new inputErrorString accessor.

Tests should pin down the status, the message and the error row for each case. That covers constants in and out of order, a waiting bound between constants, a measured control, and a boolean bound.